The session tests cover the same ground twice. One test sends two registrations in a single write and checks that the answers carry consecutive ids and that a broadcast reaches both. Another sends one registration and checks the answer field by field. Neither checks that the host's answer is exactly the bare 17-byte record on the wire, so stray or extra bytes would pass unnoticed. I want one test that covers both cases and pins down the exact encoding of each answer, so the suite is leaner and checks more.

Today `WireSession.TwoRecordsInOneWrite` sends two registration records in one `peer.send`, reads two answers through `isAnswer`, and only checks that the second receiver is the first plus one. It then broadcasts from player "101" and expects a type-3 record addressed to each id. Separately, `LetterSession.HostAnswersARegistrationWithTheBareId` sends one registration with id -1 and name "raw", and checks `receiver == 102`, `sender == 0` and empty `text`, plus the stored player name. Both tests call `hostWithPlayer()` and open a `RawPeer`, so they largely set up the same scenario.

The weak spot is the field-by-field check. The parsed `WireRecord` only exposes type, receiver, sender and text, so checking those says nothing about whether the encoding on the wire is exactly the bare record. I plan to give `WireRecord` a small method that re-encodes itself through `wireRecord(type, receiver, sender, text)`. Then each answer can be compared whole against `wireRecord(2, 102, 0)` and `wireRecord(2, 103, 0)`. This also pins the type, which the old test left to `isAnswer`, and it pins the exact ids rather than only their difference. Comparing raw buffered bytes instead would tie the test to how `RawPeer` buffers reads, so re-encoding the parsed record is simpler.

I will fold the two tests into the `LetterSession` one. The first record keeps id -1 and "raw", so the name check on "102" still holds. The second record uses id 2 and "b" and should be answered as 103. The broadcast loop moves over with the fixed ids 102 and 103 and keeps the `sendMessage("101", "0", "both") == 1` assertion. Sending both records in one write still exercises how the host splits a combined read, which was the point of the removed test. A short comment will say that two registrations share one write and each is answered with the bare 17-byte record.

The edge case to keep in mind is ordering. The test assumes the host answers the registrations in the order it received them, with ids assigned 102 and then 103. That already matches the removed test's "+1" expectation. Elsewhere, the no-session test and the scripted HTTP server are being tidied in the same spirit of merging and simplifying, and those changes do not affect this file.